When the tool table is wrong, the build fails with only "one row per tool, in bar order, kinds as the gestures need, keys apart". It does not say which tool broke the rule. Someone who adds a tool or reorders the bar then has to hunt through every row to find the culprit. The failure should name the offending tool in the compiler's output, so the faulty row can be found at once. The rules themselves must stay exactly as strict as they are now.

Today `rowsAreWhole()` returns a plain bool. It first checks that each tool appears exactly once through `eachEnumeratorOnce`. Then it walks the rows and fails when a group comes before the previous row's group, when `makesAnnotations(gesture)` disagrees with whether `kind` is set, or when two rows share a key. A static_assert's message must be a literal, so the bool result can never tell anyone which row failed. The other tests in this round are also being made to say which item misbehaves, and this check should do the same.

I turn the check into `toolWithAFaultyRow()`, which returns the first failing tool as an optional. A tool with no row shows up in `indexOfTool`, whose empty entries hold `rows.size()`, so I return that tool first. I drop `eachEnumeratorOnce` and check for duplicates inside the pairwise loop next to the key comparison, which lets me report the second row of a duplicated tool. To get the tool's name into the diagnostic, I pass it as a template argument to a small struct whose static_assert fails when its `faulty` flag is true. The compiler then prints "In instantiation of RowOf<Tool::line, true>" with the enumerator spelled out. I force the instantiation with a `sizeof(...) > 0` static_assert, using `value_or(Tool{})` so that a clean table still instantiates with a valid tool.

Edge cases: an index past the rows counts as missing, because every unfilled slot equals `rows.size()`. Rows with the same tool and the same key are both caught by the single pairwise check. Since the function returns the first fault, only one tool is named even when several rows are wrong. That is enough to find the bad row, fix it, and rebuild. A runtime test cannot cover this, because a bad table fails to compile; the passing build is what shows the rules still hold.